Native code running on the renderer thread has no way to capture the JavaScript call stack while script is executing; the static that returns the current stack is missing. Callers of the public CEF V8 API need `CefV8StackTrace::GetCurrent(frame_limit)` to work and to return null when no script context is active.

The file already implements CefV8StackTraceImpl and its frame accessors. Nothing, however, defines the public static CefV8StackTrace::GetCurrent, so callers have no way to obtain a trace. The isolate lives on RenderThreadImpl, so I fetch it through RenderThreadImpl::Current() and return nullptr when there is no thread, no isolate, or the isolate is not InContext(). That way calls made outside script yield null and do not touch V8 with no context entered.

Inside the function I open a HandleScope and ask v8::StackTrace::CurrentStackTrace for up to frame_limit frames. I clamp a negative limit to 0 before passing it. The impl is built from the isolate and the local trace, and I'm assuming its constructor keeps its own handle; I need to check that. A test should cover null outside a context, a trace captured from inside a script callback, and what a zero or negative limit gives.